The editor code lives in the global namespace while the core types it uses sit in Torvelle, and the core headers are flat in one folder. The editor types should move into the Torvelle namespace and follow the reorganised core layout, with the steps type's new name, so everything builds consistently.

Right now this header declares BlockSequencer, the BlockSequencers alias and axisNames at global scope. It pulls in core/SequencerSteps.h and refers to Torvelle::SequencerSteps::Row and Torvelle::SequencerSteps::numAxes. The core side is being split into engine and plugin folders, and the step container is being renamed to StepStore. That leaves this include path and these qualified names stale. The controllers and the processor that use these types are moving into namespace Torvelle at the same time, so the block types need to move with them or lookups will disagree.

I'll switch the include to core/engine/StepStore.h, rename the references to StepStore, and wrap everything in namespace Torvelle. I'll keep the existing Torvelle:: qualifiers. They are redundant inside the namespace but harmless, and keeping them keeps this step mechanical. Global-scope callers such as tests must either qualify these names or add a using namespace Torvelle, as the program-change undo test does. The main check is that the whole project compiles. The existing sequencer and undo tests should then pass unchanged, since behaviour shouldn't move.